Save Noise writes a time-independent (TI) noise file and a radial-independent (RI) noise file. It treats them as two unrelated saves, but they belong together. After I pick a folder for the TI file, the RI dialog does not open in that folder, so the pair easily ends up split across two directories. When the pair is saved again over existing files, the overwrite question is handled per file rather than once for the set. Save Noise should behave like Save Fit Data: the second dialog opens where the first file went, and overwriting is confirmed once for the pair. Answering No keeps both existing files.

Today CmSaveNoise calls AskSavePath for the TI file and calls SaveTINoise right away, then does the same for the RI file. Neither call passes a starting folder, so the RI dialog knows nothing about where the TI file went. Replace consent is not asked for the pair before writing. Each saver is reached straight from its own dialog, and the AtomicFileBatch only makes the two replacements happen together after both are written. That does not give one overwrite question or one folder.

Fit-data saving already handles its set this way, so I want Save Noise to follow the same pattern. I start with folder set to szDataDirectory. After the TI path is chosen, I move folder to DirectoryOf that path and hand it to the RI dialog. I collect both paths first, then call MayReplace once under a ReplaceConsentScope. MayReplace needs the real files that will be written, not the names typed in the dialogs. SaveTINoise rewrites the chosen name: under bOldFilenameConvention it takes scan 1's stem in the data directory, and otherwise it takes scan 1's extension. SaveRINoise also swaps in scan 1's extension. So I move those name rules out into TINoiseFile and RINoiseFile, declare them in the header, and have both savers use them. That way the consent check and the actual writes cannot drift apart. If consent is refused, I report "noise not saved" and write nothing. If both dialogs are cancelled, I return quietly. The AtomicFileBatch is only created after consent, just before the two saves.

Edge cases I need to handle. Only one of bFitTINoise and bFitRINoise may be set, and then the target list has a single entry. Cancelling the TI dialog leaves folder at the data directory. With nScans < 1 the helpers return the chosen path unchanged, although RequireLoadedData probably stops that case earlier.

The test loads a synthetic run, fits with both noise terms, and saves. The first dialog is pointed at a fresh "noise" folder. The test checks that the second dialog is proposed in that folder, that the folder ends up holding exactly RIN and TIN with scan 1's extension, and that no overwrite question was asked. Then it changes pRINoise, saves again and answers No. It checks that the question came exactly once and that both files still have their old contents.